Downloading transactions into an account with a long register reads the whole stored register repeatedly. The store stops keeping new members as pending after a small number, and downloads save in small batches. A typical download of about a thousand transactions should go through without reading the register.

Today kMostPendingMembers is 64. Once one relationship has that many pending changes, the next one reads the stored IDs and carries on with the array. The download code saves every kRecordsPerSave = 50 records to stay under that limit. So a large download is split into many saves. It also sits close to the threshold where a long register gets loaded. What I want is for an ordinary download to be a single save and still never read the register. Raising both numbers together does that: the pending cap goes to 1024, and the batch size goes to 1000, which stays just below the cap.

The cost is the linear search of the pending lists. At 1024 IDs that is on the order of a microsecond, which is acceptable. I'll write that rationale into the comment so the number doesn't look arbitrary. The download comment has to name the new figure, and the batch size must stay under the cap. A test should check that 1000 adds to an unread long register leave it unread after one save. It should also check that the 1025th pending change falls back to reading the stored IDs.